LanePair's comment promises that pair arithmetic matches plain double arithmetic bit for bit in each lane. That only holds if the compiler does not fuse multiply-adds in the plain code, and the comment never says so. The documented guarantee should name this precondition so readers know what it depends on.

The comment above LanePair says each operation is the IEEE operation per lane, with no fused or reordered arithmetic, so a computation written with pairs matches the same computation on plain doubles bit for bit. That is true of the pair side. But the plain-double side can differ if the compiler contracts a*b+c into an FMA on targets that have one, and then the claim fails through no fault of LanePair. The guarantee depends on a build setting, and the comment should say that it does. I will state that the equivalence holds only while the plain form is also unfused, and that the build passes -ffp-contract=off for every target.

I still need to check that the build files really apply -ffp-contract=off to all targets. I think that change goes with this one. If it is missing, the comment would be wrong.

The SSE2 and QUORVANE_PLAIN_LANES wording stays as it is. A useful test compares pair results with plain results on inputs where an FMA would round differently, so that any contraction shows up.